Uploading a file whose local name contains a backslash or double quotes gives it the wrong name on the server. A backslash is treated as a folder separator, and quoted parts are cut down. The server should receive exactly the name after the last "/", unchanged. That includes backslashes, quotes and non-ASCII letters, so that uploaded files keep the names the user gave them.

Today RemoteFileName takes what follows the last "\" or "/". If that starts with a double quote, it skips the quote and stops at the next one. So "a\b.txt" becomes "b.txt", and "\"quoted name.txt\" rest" becomes "quoted name.txt". On the "/" paths this code handles, both characters are ordinary parts of a file name. Treating them specially silently renames the file on the server and can overwrite an unrelated file there. The quote rule looks like command-line parsing that does not belong in a path function. I am making the function cut only at the last "/" and return the rest untouched. I drop the "C:\\" case rather than keep backslash splitting for it. A name with no "/" comes back whole.

Non-ASCII names raise a separate question: can the server's character set hold them? I handle that when the command is sent, not here. Login now detects UTF-8 through FEAT. SendCommand refuses with a 553 a name that would not fit, instead of sending it with "?" in its place. So RemoteFileName must leave such letters alone. The header comment changes to match the new rule. The test becomes table-driven and prints the failing input through Utf16ToUtf8. It pins down plain names, names with embedded quotes, names with a backslash, Cyrillic and accented names, and a name with no slash at all.